Measured peaks leave no mark on the plot today. After a peak is measured, the user cannot see where it sits or which number it has once the view moves or the screen is redrawn. Each measured peak should show a small tick above its sample at its centroid, with its number over the tick. The mark should follow the window through every full redraw and vanish while the centroid is outside the window.

The full redraw, redibujo_completo, draws the samples and, when there is room, the ticks, then blits the whole thing onto the graph area, or draws straight onto it if there is no memory for the off-screen copy. Nothing in it draws the peaks stored in picos. I want the marks drawn there, after the samples and ticks, so that every full redraw puts them where the current window places them. Drawing them once at measurement time would not survive a pan or zoom. I skip any peak whose position falls below ch_i or above ch_f. Otherwise a centroid just left of the window would clamp to column 0 and still draw a tick. The sample under the mark is the rounded channel. If that sample is NaN, the tick hangs from the top, and it is never allowed above MARCA_TEXTO, so the number still fits.

The test in this file uses 200 samples with one tall sample at channel 100 and a fitted peak at centroid 99.9. It pins three things. In the full window there is black at the tick row near channel 100's column. With ch_i at 100 the centroid is out of the window and there is no black at all. With the window 50 to 150 the tick moves to the scaled column. It checks one pixel either side, because of rounding. It clears picos at the end so later tests are not affected. A benchmark should also confirm that 20 marks cost little next to a plain redraw.